The order printout fuzz target reports "the order does not take ten lines a page" whenever the counted pages differ from ten order lines per page (one page when the order is empty). That fixed rule should not be a failure condition, so these are false alarms. The target should check only what the printout must guarantee.

Right now, whenever the order total fits, the target compares counted with a fixed page count: 1 for an empty order, otherwise (n + 9) / 10. Any other layout counts as a failure, even one the printer is allowed to produce. The header comment makes the same ten-lines-a-page claim. The other checks are worth keeping: the counting pass and the printed pass must agree on the page count, every field of every line must get its box, and the spec sheet must fit on one page with each row's label and value. None of them depends on how many lines fit on a page.

I could rewrite the formula to match the real layout, but then the fuzzer would copy the printer's paging logic and break whenever the page geometry changes. So I will drop that check and its line in the header, and keep the agreement check. The empty order (n == 0) loses its one-page expectation along with the rest. I still need to confirm that counted is used later, so removing this check does not leave it unused. Afterwards the existing corpus should run without this failure, and a mismatch between the two passes should still fail.